Scripts that call Query_View or DB_Table_Edit have no window to open: the main window creates no database dialogs. The automation service also cannot tell when the first tick's deferred start is over, and it cannot stop the window closing while clients still hold automation objects. Wire up all three so that database viewing and automation work from the main window.

At present TForm1 owns the about box, the image viewer and the scripts list, and hands the image viewer's canvas and the image viewer to the library as canvas and graphics window. Nothing like that exists for the database dialogs. So the library's Query_View and DB_Table_Edit, now bound for scripts, have no window to show. I'll add a unique_ptr to lib::dialogs::QtDatabaseDialogs, declared forward like TDlg_ImageView so the header stays light. The constructor creates it and registers it with lib::setDatabaseDialogs. The destructor clears that registration, but only if the one registered is still ours, because another window may have replaced it.

For automation, the main program owns the bus server, so I'll expose two std::function hooks and leave the window unaware of D-Bus. onFirstTickDone runs, guarded, after the deferred start in Timer1Timer. automationCloseQuery runs first in FormCloseQuery, and a false keeps the window open. A test should check that an empty hook changes nothing and that a refusing hook blocks the close.